Building the object-to-position lookup for each text page costs more than it should. Every drawn object gets its own heap-allocated hash-map node, yet only a few lines query the lookup afterwards, so the setup outweighs what it saves. Pages with many objects should build this lookup more cheaply, and the answers it gives must stay the same.

Right now `DrawingOrder` fills an `std::unordered_map<FPDF_PAGEOBJECT, int>` named `places_` after the walk, and `place()` does a `find` on it, returning -1 on a miss. Because `emplace` leaves an existing key alone, an object that the walk meets twice keeps its first index. The map is built once per page and asked only a handful of times, so the per-node allocations probably dominate. I will replace it with a flat open-addressed vector of object/place slots. Its length is a power of two, at least twice the object count, so it is never more than half full. Slots come from a Fibonacci-style multiplicative hash of the pointer, shifted right by four and with the top bits kept through `shift_`, and collisions use linear probing. Reserving the map would not help, because it still allocates a node for each entry.

There are a few edge cases. An empty page leaves the table empty, and `place()` must return -1 before it computes a mask. A lookup for an unknown object stops at the first empty slot, and that slot holds -1. At half load an empty slot always exists, so probing always ends. During filling, a duplicate object must stop at its existing slot so the first place still wins. The constructor sizes the table, sets `shift_`, and inserts the objects. Tests should check that every object maps to its index, that a foreign object and an empty page give -1, and that a repeated object keeps its first index.